Paths that walk every node of a document keep asking each node whether it is a ShowXML_c by way of dynamic_cast. Examples are setting the history recursively, counting watched objects, and telling watchers when a node is destroyed. On large documents these checks add up. The answer should be just as correct but much cheaper.

Today SetHistoryRecursive, WatchedObjectCount, WatchElement/UnwatchElement, TreeDocument and ForgetNode all use dynamic_cast<ShowXML_c*> on every KorXML_c they touch. ForgetNode also relies on one detail of the cast. While a ShowXML_c is being destroyed, KorXML_c destroys its children afterward. At that point the cast on the parent fails, so the parent's watchers are not told twice. I plan to put a plain bool on KorXML_c, next to m_snapshotOwed. I will make ShowXML_c a friend so its constructors can set the bool and a static From() can read it. Overriding a virtual in ShowXML_c would also keep that destructor behaviour.

The edge case is the destructor. The ShowXML_c destructor has to clear the flag as its last step, so that the children, destroyed later, no longer see their parent as a ShowXML_c. Both constructors must set the flag. A test should pin down three things. First, From() gives null for plain KorXML_c nodes and for null. Second, it returns the node for ShowXML_c. Third, a parent's watchers get NodeDestroyed for a child removed on its own, but not while the parent itself is being torn down.